Tabbing through the font size box while a selection holds text of several sizes resizes the whole selection to the one size the box shows. Leaving the box should apply only a size the user actually typed or chose, so mixed-size selections stay as they are.

Right now `cmbFontSizeExit` just calls `cmbFontSizeClick`, which applies whatever the box's current text is. `DBRichEdit1CurTextStyleChanged` fills the box with the caret's size via `setEditText`. So when focus only passes through the box, that caret size is applied to the whole selection, and any mix of sizes is lost. The exit handler cannot tell a size the user gave from one the program put there. Trimming or parsing the text would not help either, because the caret size is itself a valid number.

I will keep the last text the program showed in a `shownSize_` member. It is set by a small `showSize` helper, which the constructor's initial "8" and the style-change handler both use. On exit, the size is applied only if the current text differs from `shownSize_`. `cmbFontSizeClick` also records the current text as shown, so a size picked from the list is not applied a second time when the box is left. The comparison is on untrimmed text, so whitespace the user adds counts as a change. Retyping the exact shown value does nothing on exit. Enter still goes through the key-press path.

Tests should cover three cases. Entering and leaving the box over a mixed-size selection must keep every size. Typing a new size and leaving must apply it. Choosing from the list and then leaving must apply it only once.